When a command line to qvr has a mistyped option or command, the usage error talks about a missing required argument or a bad option value instead. The message should name the unrecognised word first, as other command-line tools do, so users can see what they mistyped.

In main, every CLI::ParseError that is not a help request ends up in one handler. It prints "qvr: <message> (try --help)" using oneLine(e.what()) and returns ExitCode::Usage. CLI11 checks required arguments and option values before it complains about tokens it could not place. So a typo like a misspelled flag usually shows up as a "required option missing" or a bad value, because the typed word never got bound. The message points at the symptom and not the cause.

I won't reorder CLI11's validation. Instead the handler will ask app.remaining(true) for the words left unplaced, recursing into subcommands. If that list is not empty, I build the text from CLI::ExtrasError(unknown).what() so the wording matches CLI11's own extras message. If it is empty, the original error text is kept. The output format and the Usage exit code stay the same. This needs <vector>. Tests should cover a mistyped option together with a missing required argument, where the unknown word must be named. They should also cover a plain missing argument, whose message should not change.